The UTF-8 case-mapping and unaccent loop runs at a fixed stride only after a text's first block, and only while two bytes past the block can be read. Texts whose pairs fall against the final blocks, behind any number of ASCII bytes, need coverage. The fast path should also stay fast without the next block's start waiting on this block's result. The output must stay identical to the UTF-16 path.

Today MapBlock and WideBlock return a count: the number of whole, correctly mapped bytes from the block's start, found with countr_zero on the mask. The AVX2 loop instead calls WideStride, which is given each byte's neighbours, and it runs only while 34 or more bytes remain. That splits the work across two mechanisms. It also serialises the loop, because the next position comes from the returned count. So I am changing both block functions to return the per-byte mask itself (unsigned for 128-bit, std::uint32_t for 256-bit) and letting the loop decide. A lead in the last byte is not whole, since its pair ends in the next block. The loop computes the step from the text alone: 32, less one if in[31] >= 0xC0. It accepts the block only if every bit below that step is set. Otherwise it advances by countr_zero(~whole) and calls StepOver. In the ASCII path I return the complement of the zero mask, masked to 16 bits for the narrow case.

For the SSE side I am declaring a 16-byte Stride counterpart to WideStride, plus helpers for loading, continuation bytes, keys and detecting non-Russian pairs. The header declarations have to change to match all of this. Tests should cover every pad length from 0 to 39 of ASCII before a long run of Cyrillic pairs, so each pair boundary lands against the last blocks. They should also cover malformed pairs and 0 bytes at every position from byte 28 on, all compared against UTF-16 output.